When a sprite switches to a state whose resource nothing provides, the object just shows a placeholder or broken image. The platform's missing-data report never hears about it, so a title's missing sprite data goes unnoticed. It should name the resource that was asked for.

SpriteStateTable::add looks the path up and stores the result in entry.resource. That is empty when nothing provides the resource, and the path itself is thrown away. So when GameActor2D::switchState or NewSpriteGameObject::switchState falls through to showPlaceholder or showBroken, nobody can tell the report what was missing. I'll keep the requested path in ResourceInfo. I'll add reportMissing overloads by id and by name, and the switch failure paths will call them.

I could report inside add, but objects register states they may never enter, and that would flood the report. Reporting at switch time names only what was really needed. By id, several entries can share the id, so I walk all of them. By name, I sanitize before the lookup, the same way the table keys are. Entries with an empty path or a found resource report nothing. A test should check that registering a missing state reports nothing, and that switching to it reports "not found" with the path exactly once.